The library still ships the old one-generator-per-trial ensemble loop, which exists only so benchmarks and the core probe have something to compare against. That means a public engine entry point, a reference trial template in the ensemble header, and a four-block-refill mode in the ChaCha generator that production code never uses. These should leave the library so its API and generator cover only what real simulations need. The comparison benchmarks and equivalence probes must keep working and keep checking for the same figures.

Right now `MonteCarloSimulationEngine::execute_ensemble_reference` plans the timeline and builds a `FastPlan`. It then seeds one `ChaCha12Rng` per trial from `seed + i` and turns on `with_four_block_refills`. Each trial runs through `detail::play_trial_reference`, with a `ReferenceLossDraw` in an anonymous namespace that lazily opens a loss stream from the trial key, also with four-block refills. Trials with a planned outcome skip the generator. The header calls all of this a yardstick for benchmarks and the probe. Because of it, `ChaCha12Rng::refill` carries a `four_block_refills_` branch that forces at least four blocks, a behaviour only the reference needs.

I'm moving the whole reference path out of the library into test-side code shared by the benchmark and the probe. The benchmark and the probe then call `reference::seeded_ensemble`, `reference::play_trial_reference`, and `reference::FourBlockRng::seeded` in place of the engine method and the generator flag. Keeping the flag and deprecating the method would still leave production refill carrying a reference-only branch. Moving the code is cleaner.

After the move, `refill` only takes the counter-aligned block count capped by the kernel width. The `four_block_refills_` member, its setter, and its declaration in the generator header probably go too, and that still needs a look. The key point is that output stays the same. The external four-block generator and loss draw must still produce the same stream per seed and the same summaries. The probe's `ensemble_equivalence` and `plan_trials_match` checks of grouped against one-by-one results pin that down. They should still pass for every kernel with no tolerance.